When saving preferences keeps failing, the retry loop can fill the log. Today a retry logs its failure whenever the cause differs from the one logged just before it. A failure that alternates between two or more causes, for example two different disk errors taking turns, therefore writes a warning on every retry, indefinitely. Each distinct cause should be logged once for a run of failures. Once a save succeeds, the next failure should be logged again, even if its cause was seen before. This keeps the log readable during long outages without hiding new problems.

The holder keeps a single m_lastFailure, an optional string. The first failed save logs "Unable to save preferences: …", records the cause and starts m_retryTimer. Each retry compares its failure with m_lastFailure and logs only when they differ. saved() logs "Preferences saved after an earlier failure" if m_lastFailure was set, then resets it and stops the timer. The check only looks one cause back, so causes that alternate A, B, A, B never equal the previous one, and every retry writes a warning. That is the flood I need to stop.

I'll replace the optional with a small vector of the causes logged since the last success, m_loggedFailures. A retry logs only if its cause is not in the vector. saved() checks for an empty vector instead of an empty optional, and clears it. I could use an unbounded set, but failure texts can be a few hundred bytes and an outage could produce many variants, so I'll cap the list at maxLoggedFailures = 8 and drop the oldest entry when it is full. A rememberLogged helper does that, and both the first failure and the retries call it. The cost is that a ninth distinct cause pushes out the oldest, which may then be logged again if it returns. That seems acceptable, and a linear search over eight strings is trivial. The class comment needs rewording to match the new rule.

The test needs a record whose serialisation throws. I'll add a failing::Record, with a toJsonObject that cycles through a list of causes and counts attempts, plus its FromJsonConverter. The test alternates two causes for at least five tries and expects exactly one warning per cause. It then clears the causes, waits for the recovery info message, and brings back a cause already seen before. That cause must produce a second warning, which confirms that a success resets what has been logged.